Every child-process run starts and ends up to three worker threads of its own: a stdout reader, a stderr collector, and a stdin writer when input is given. For a small, short-lived child, creating and tearing down those threads costs more than the child itself. Callers that run many small children pay this cost again and again. The threads used by runs should be reused across runs instead. Nothing about a run's behaviour may change: a run must still never stall behind another run's workers. When a run returns, its workers must be finished with it, and a failure to start a worker must still be reported as a run failure.

Today each run owns three std::thread members: writer_, collector_ and reader_. start_workers constructs them directly and throws std::system_error when a thread cannot start. run_process catches that and reports "failed to spawn thread: " with the OS text. Run's destructor raises the cancel signal and joins whatever was started, and stderr_text joins the collector after its future is ready or the deadline passed. All of this is correct, but thread creation happens on every run, and for small children that is the dominant cost.

The fix is to hand the jobs to pooled threads. The existing blocking pool is not usable here. It has a cap and a queue, and a stdout reader waiting behind busy jobs would stall its child, so a run could time out for reasons unrelated to the child. I am adding a second pool, run_pool, with the same idle-worker rule but no cap. start_worker guarantees a thread is available for every queued job before pushing the new one, either an idle worker or a freshly started one. When thread creation fails, it returns the OS text and the job never runs. That lets start_workers return Result<void> instead of throwing, and run_process checks the result.

Without threads there is nothing to join, so Run needs its own way to know its workers are done. Its members (cancel_, queue_, stderr_raw_) are borrowed by the jobs, so the destructor must not return while any job still touches them. I am adding a small WorkerCount with add, done and wait under a mutex and condition variable. Run::start increments the count before submitting, and decrements it if submission fails. Inside the job a scope guard calls done whether the job returns or throws. The job's callable lives in a shared_ptr because std::function needs a copyable target, and the lambdas capture move-only PipeEnds.

The edge cases come from exceptions. The collector used to call set_value only after collect_stderr returned. On a pooled thread that throws, stderr_text would then wait on a future that never becomes ready. So the promise is now kept in a guard's destructor. stderr_text, after the deadline, kills the tree, raises cancel and then waits on the future rather than joining. If read_stdout_lines throws, the line loop would sit until its deadline, so the reader closes the queue with no error before rethrowing. The destructor order stays the same: kill the tree if needed, raise cancel, then wait for the count.

Documentation needs updating. The runner header should say the workers are pooled, and that every worker has finished with the run by the time it returns, which is no longer the same as the threads having ended. The pool header should describe start_worker and a busy_run_workers count. The new includes are pool.h and memory, and system_error, thread and os_error.h are no longer needed in the runner file.

Tests can no longer compare thread_count before and after a run, because pooled threads stay alive. The stall and timeout tests should instead check that busy_run_workers drops to zero within a second, since a worker still hung on a pipe would never come back. The pool itself needs a test that a second job runs while the first is blocked, on a different thread. A further test should show that later jobs run on one of those same threads once both are idle, proving reuse rather than a new thread per job.